The grouping grid is going to show its rows in a plain flat table while nothing is grouped, and switch to a tree only once rows are grouped. The browse grid layer that wraps both the grouping grid and the tree list assumes every grid is a tree view, so with the grouping grid in flat mode its features would break: best fit, auto width, auto height, clearing the cell range, moving to the next or previous row, sorting by a column, and per-view setup. These must keep working in both modes and carry over when the user groups or ungroups.

Today IBrowseGrid hands out view() as a QTreeView, and its shared helpers lean on that. bestFit walks view()->header() and calls resizeColumnToContents on every visible section. autoWidth reads the resize mode of section 0 from view()->header() and setAutoWidth sets it. autoHeight and setAutoHeight use the tree's wordWrap and doItemsLayout. GroupingBrowseGrid passes through m_grid->view(), which has been a GridView, and clearRange calls clearRange on that view directly. The tree list wrapper returns its own QTreeView.

GroupingGrid is changing. It keeps a flat table for the ungrouped state, builds a tree only when grouping starts, and its view() now returns a QAbstractItemView for whichever view is shown. It also offers header(), cells() for range behaviour, indexBelow/indexAbove, sortByColumn, autoHeight/setAutoHeight as public members, and setViewSetup for views it will create later. The QTreeView return type in IBrowseGrid can't hold, and neither can the helpers built on tree-only API. So view() becomes a QAbstractItemView and header() becomes its own virtual. The tree-only calls that browse code probably makes through view(), such as indexBelow, indexAbove and sortByColumn, become virtuals on the interface. Each wrapper forwards them, to its QTreeView or to the grouping grid.

I could instead keep the old signature and have callers qobject_cast wherever they need tree behaviour. That would spread mode checks everywhere, and any pointer a caller holds would go stale when the grid swaps views. Setup has the same problem, because a caller that configures view() once never reaches the tree made on grouping. So I add setUpViews. By default it runs setup on view(), which is enough for the tree list. The grouping wrapper hands the function to setViewSetup so the grid applies it to the views it has and to every view it makes later. For the range, clearRange goes through cells(), so it acts on the shown view's behaviour rather than assuming a GridView.

autoWidth and setAutoWidth only need a QHeaderView, so they switch to header(). That works for both a tree header and a table's horizontal header. autoHeight and setAutoHeight become virtual. The grouping wrapper forwards them to the grid, which keeps its own flag and has to apply it to whichever view appears. The base versions stay tree-based through a small treeOf cast. Because that cast can be null, bestFit guards its loop, autoHeight returns false and setAutoHeight does nothing when no tree is present. In practice the grouping wrapper overrides bestFit, autoHeight and setAutoHeight, so these defaults mainly serve the tree list.

The include moves from GridView.h to GridBehaviour.h, since this file now reaches the range through cells(). Every caller of IBrowseGrid::view() elsewhere still needs a look. Anything that used header(), indexBelow, indexAbove, sortByColumn or wordWrap through the tree must move to the new interface members. Anything that installs delegates, event filters or context menus on view() should go through setUpViews, or the grouped tree will miss them.

Tests should cover several points. Auto width toggles and reads back correctly in both flat and grouped modes. Auto height set before grouping is still in effect on the tree afterwards. A setup function passed to setUpViews runs on the tree created by a later grouping. indexBelow and indexAbove step through rows in both modes and return invalid at the ends. sortByColumn sorts in both modes. clearRange empties the range and its sum on the shown view. The tree list behaves as before.